The VBScript test suite has a separate test that does nothing but check that MsgBox reaches the engine's message-box handler. It builds its own engine state and runs a one-line script, which repeats setup that the host-members test already does. I want the MsgBox check folded into the existing host-members test so the suite has fewer, denser cases. It must still prove that the prompt, the button code and the title reach the handler, and that the handler's return value comes back to the script.

Today `MsgBoxGoesToTheHandler` installs a handler through `engine->setMsgBoxHandler`. The handler records the prompt, the buttons and the title joined by `|`, and returns 6. The script is only `tnPrint MsgBox("Go?", vbYesNo, "Ask")`, and the test checks that `seen` is "Go?|4|Ask" and that `rec.out` is "6". The host-members test already runs a three-line script through the same fixture and checks concatenated output ("a2555Byte"). It is cheap to add one more expression there. A companion tidy-up in the ScriptControl tests is doing the same kind of merge.

I'm renaming the host-members test so its name says it also covers MsgBox, and installing the same handler before `run`. I'll append `& MsgBox("Go?", vbYesNo, "Ask")` to the last `tnPrint TypeName(tnRed)` line. The expected output then becomes "a2555Byte6", and `seen` must still equal "Go?|4|Ask". Concatenating onto an existing line keeps the line count of the script the same, which does not matter here since no line numbers are asserted. The handler must be set before `run`. The lambda captures `seen` by reference, and that stays valid for the test body.

One subtlety: `MsgBox` returns an integer, and `&` string-concatenates it, so "6" is appended directly after "Byte". This checks the return value, the argument order and `vbYesNo` resolving to 4 in one run. Then I delete the old standalone test.